The status struct exposes alarm bits through a 1-based, range-checked accessor, but alarm counters, alarm thresholds and relay bytes are only reachable through raw 0-based arrays. Callers then index by hand, and off-by-one or out-of-range reads are easy. Reading a counter, threshold or relay by its 1-based number should be just as safe and should fall back to a default the caller chooses.

Right now TSwiftZStatus has AlarmActive(k), which accepts alarms 1..16 and treats any other k as not active. AlarmsCuenta, AlarmsUmbral and Rele are plain arrays, so any caller that thinks in alarm or relay numbers has to subtract one and check bounds itself. I want matching const accessors: counter and threshold for k in 1..16, and relay byte for r in 1..8, with the same 1-based convention as AlarmActive. For an index outside the range I return an `otherwise` argument that defaults to 0. A caller that needs to tell "absent" apart from a real zero can pass its own sentinel. Asserting or throwing would break the quiet-false pattern AlarmActive already uses.

These helpers only read the arrays, so operator== and the stored layout stay the same. Tests should check the top edge (AlarmCuenta(16)) and the bottom edge (AlarmUmbral(1)). They should also check that out-of-range values return the caller's default, for example threshold 17 and relay 0.